Several test files each carry their own code for running a piece of a test in a forked child process, which is needed for process-wide changes such as resource limits or private mounts. The shared-file tests have one helper, and the nginx end-to-end test hand-rolls the same pipe, fork, read and wait logic inline. The copies differ in small ways and are hard to keep correct. I want a single shared way for tests to run a body in a child and get back its message, or a note on how the child ended, so every such test behaves the same.

Right now the shared-file test file defines a local `RunInChild` that takes a `std::function<std::string()>`. It opens a pipe with `O_CLOEXEC` and forks. In the child it runs the body, turns a thrown `std::exception` into "unexpected " followed by the type name, writes the message to the pipe, and calls `_exit` with 0 only if the whole message was written. The parent reads until EOF, retrying on EINTR, waits for the child with an EINTR loop, and appends " (child ended with status N)" when the child did not exit cleanly with 0. Three tests use it: the file-size rlimit test, the full-disk tmpfs test and the ramfs execute-bits test.

The nginx end-to-end test needs the same thing but writes it out inline, with a plain `pipe` and no CLOEXEC, plus its own fork and read loop. It also nests its logic deeply because it cannot return early from a raw fork branch. That copy is where drift shows: different pipe flags, no exception guard, and probably different handling of the exit status. One helper fixes all of this, and the nginx body can then use early returns.

I'm moving the helper into a shared test header, `child_process.h`, under a `test` namespace, and keeping its behaviour as it is in the shared-file version. That version is the more careful of the two, so I'd rather copy it than rework it. Inside this file the change is small: add the include, delete the local definition, and call `test::RunInChild` at the three call sites. The lambdas capture `folder` and `mountPoint` by reference, which is fine because the child runs inside the call. `MountPrivately` stays local because only this file mounts that way. I still need to check that the build lists the new header or source for both test targets, and whether `<functional>`, `<sys/wait.h>` and `<fcntl.h>` are still needed here once the helper is gone.

Edge cases the helper has to keep handling: a child that crashes or is killed, such as a SIGBUS from the full-disk mapping, must still produce a message that says so and not an empty string, and an empty message is what every caller treats as success. A partial write has to show up as a non-zero exit. The nginx test forks while its servers run as separate processes, and its comment says the child has no threads when it forks, so the fork-safety reasoning does not change. Separately, the faulty-nodes check relaxes from EXPECT_EQ to EXPECT_LE, because the first shifted chunk may or may not finish before the hold.

For tests, the existing three shared-file cases and the nginx full-disk case already exercise the helper. They should pass exactly as before, returning an empty message on success and a descriptive one on failure. It would be worth checking once that a body which throws, or a child that dies, produces a non-empty message, so a failure is never hidden.